Every part of the timer that writes files in the background does its own writing and has its own way of being flushed. The state file, the day log and the remote access each look after their own writes, so waiting until everything has reached the disk means flushing each one separately, in tests and at shutdown. Failures are also reported by each in its own way. I want one background writer shared by all of them. It should be flushed in one place with a bounded wait, and it should report write failures as notices, the same way for every file.

Today a `StateFile` is built from just the state folder and the notice board. It does its own writing and offers its own `flush()`, which the tests call after each `write` before reading back. The day log works the same way through its `DayLogWriter`, which `TimedComposition`-based tests reach with `dayLogWriter().flush()`. `settle()` calls `stateFile().flush()` separately. So every owner of background writes has its own queue, its own flush and its own failure path. Anything that needs "all written" has to know and flush every one of them. The resumed-after-crash scenario I want to test depends on exactly that: the state file and the log of the killed run both have to be on disk before the second run starts.

The fix is to give the composition one shared writer of files. `StateFile`, `DayLog` and probably `RemoteAccess` all hand their bytes to it, and they get it passed in rather than each owning a writer. A single `flush` with a bounded patience then replaces the per-component flushes. I am not keeping per-component flush methods that forward to the shared writer. That would look tidy, but callers would still believe each component had its own pending work to wait for. It would also hide that flushing one flushes all. The bounded wait matters because a disk that hangs must not freeze shutdown or a test forever.

For this test file, `StateFile` now takes the writer as a middle argument, and every construction has to follow that. Each `file.flush()` becomes a flush of the shared writer. The fixture used to come from a shared header. It now needs a writer built on the notice board, so I am defining it here, next to `aRunningCycle` and `contentOf`. Whether that header is still included anywhere else needs a look before I delete it. The fixture's members are declared in dependency order: time, the `lines` stream, the notice board, the temporary folder, the state folder path, then the writer, which takes the notices. Reordering them would construct members from uninitialised ones.

One edge case is a folder sitting where the state file should be. Reading it must still give nothing, with an "is not a regular file" notice. Writing must then fail through the shared writer and produce a second notice of urgency `ActNow`. Only after the flush can that be checked, since the write happens in the background. The folder must be left alone, not replaced. The bad-file cases only read, so apart from the constructor they should be unaffected. Reading the previous version's file likewise only changes at construction.

Other places have to move too. `TimedComposition::settle()` flushes the shared writer instead of the state file. The day-log tests flush through `timer.files()`. `RemoteAccess` is given the writer. `DayLog` takes the writer and a folder instead of its own writer. Its lines are appended to a dated file, and recording never waits on the disk.

The tests should pin down these behaviours. A record written and flushed reads back whole. A newer record replaces the older one. A clean run leaves no notices. The folder-in-place case gives exactly two notices, the second one urgent, with the directory untouched. In the day log, a log that cannot be written still becomes one notice while cues and frames match a healthy run, and that check runs after the single shared flush.